Index Capture Folder can quietly drop counted files, with their ratings and colour tags. Today it asks first only when the folder holds none of the counted files and does hold others. An empty folder, such as a drive's bare mount point, wipes every row without a word. So do a few deleted frames, or a file replaced by one of another size. I want it to ask whenever it would remove any counted file. The question should say how many files it removes and adds, and where. Until the user agrees to that many removals in that folder, it should change nothing.

Rows in a shot folder it cannot read should be kept with every column as they were, and the alert should say so. Choosing the command while the capture folder is gone should say, each time, that it could not be indexed.

Today `indexCaptureFolder` asks a question in one case only: the folder holds none of the counted files and does hold other files. The test table shows the gaps. "an empty folder" asks nothing and ends with no rows. "some counted files there" removes `A_0002.IIQ` without asking. The confirmation is a plain `true` passed back as `indexCaptureFolder(true)`. The informative text is checked only for its opening sentence and for holding the path.

The rule I want is simpler and stricter. A counted file that the folder no longer holds at its path with its size is a removal, and any removal means asking first, whatever the folder looks like. A file of the same name but another size counts as removed, as in the "another card with the same name" case. The text should name the counts. It has one form for "holds none" and another for "N of M … no longer there". It also has wording for one file against several, and for the empty case where "holds no file to add". The path in the text is given with native separators.

I won't keep a bool for the answer. Between the question and the answer, the folder or the rows can change. A frame may be counted live, or another card may be put in. A bare yes would then approve whatever removal happens at that moment. So the question carries an `IndexConsent` holding the folder and the number it would remove, and the re-run takes that consent back. The worker goes ahead only if the consent names the same folder and covers the removals it now finds. Fewer removals, or another folder, means it asks again and changes nothing. Cancelling must leave every row alone, and also the metadata-scanned flag, since only an index that actually counts anew should clear it.

Shot folders inside the capture folder that cannot be read are a separate path, and they must not trigger the question. Their rows stay, and I want to make sure that means every column. That covers rating, colour tag, ISO, source and the rest, not just the path. The warning's second line should tell the user that the file counted in them is kept as it was and will be counted anew once it can be read. In the indexer, the counted-before bookkeeping needs removed and added figures, so the question can quote them. A kept dead folder must give zero removals there. When the capture folder itself has gone, choosing the command should alert that it could not be indexed each time, not stay silent because the departure was told once.

This touches the question signal's arguments, and probably the Qt metatype registration for the consent so a `QSignalSpy` can carry it. It also touches the window code that shows the question and re-runs the index with the consent it got. A window test for an unreadable folder needs writing, and the drive-away test needs its expectations brought in line.

In this test file, the unreadable-folder cases now put `earlier.IIQ` on disk at size 1, matching its row. Otherwise its removal would trigger the question and mask what the case is about, so the expected counts become 4. The locked row is seeded with a rating, tag, ISO and source, and it must come through unchanged. The question test compares the whole row list, including ids and ratings, before and after a cancel. It checks the exact informative text per case and the consent's folder. It tries a consent short by one and one for another folder, each asking again without changes. It then confirms that the original consent is re-emitted unchanged and that using it completes without a fourth question.